The main window's members for the tab widget, the seven tab containers, the Preferences action and the shared text viewer still carry opaque names such as AdvOfficePager1, AdvOfficePageBoiler, ActionPreferences and AFormOneTextFileShower. These names clash with the lowercase style used elsewhere in the class (status_bar, sample_page) and say little about what each thing is. I want them renamed to short, descriptive names, with no change in behaviour. Tab object names, captions, help contexts and the default tab must stay exactly as they are, and the tests must still pass.

Today the constructor builds a QTabWidget held in AdvOfficePager1 and adds seven containers through AddPage. Each container is stored in an AdvOfficePage* member, and the tool pages are parented and installed into those containers. ActionPreferences wires Ctrl+, to ShowPreferences. AFormOneTextFileShower is the viewer that SharedViewer creates on first use and the destructor frees. The pager member also turns up in DefaultSize, StatusOwnerPage, SetPageStatus, StartPageActionFrom, RunTool, ActivePageHelpContext and AddPage. Nothing is broken. The problem is readability: the members sit beside names like status_bar, corruption_page and folder_fields_, and the odd ones make the class harder to follow.

I'll use pager for the tab widget. The containers become corruption_tab, dup_names_tab, dup_contents_tab, boilerplate_tab, relevance_tab, sample_tab and sub_corpora_tab. The "_tab" suffix keeps them apart from the existing *_page members, which hold the tool page objects, so "page" cannot mean two things. The action becomes preferences_action and the viewer becomes shared_viewer, matching the SharedViewer accessor and the comment that already calls it "the shared viewer".

There is one tempting shortcut I will avoid: renaming the Qt object names along with the members. The setObjectName strings ("AdvOfficePager1", "AdvOfficePageCorruption", "ActionPreferences" and the rest) stay as they are. The main window test compares widget(i)->objectName() against those exact strings, and the current tab is checked as "AdvOfficePageDuplicateContents". Other code probably finds widgets by name as well. Only the C++ identifiers change. The captions, the help context numbers and the order of AddPage calls stay the same, and setCurrentWidget still picks the Duplicate Contents tab.

Behaviour must stay the same at every use site. The destructor keeps its logic: it deletes the shared viewer only if it is not already in show_forms, then nulls it and deletes the rest. SharedViewer still creates the viewer lazily with no parent. StartPageActionFrom still walks up parents until pager->indexOf finds the page, and page_status_ is still sized from pager->count(). Some calls get shorter, so clang-format will reflow a few of them, such as the DuplicateNamesPage and RelevancePage InstallPage calls and the AddPage line for duplicate names. Those are layout changes only. I need to make sure that none of the container members is accidentally swapped with another during the rename, because that would quietly put a tool page in the wrong tab.

Several other places need updating. The header declarations in the controls section and the shared viewer field must be renamed. The main window test refers to AdvOfficePager1, AdvOfficePageCorruption and AdvOfficePageBoiler. It also still uses AdvOfficeStatusBar1 for the status bar checks, and those should move to status_bar, which the window code already uses. The screenshot test drives every tab through the old member names, including in its Show helper. I should also search the project for any other reference to the old member names, such as friend tests or helpers.

The existing tests are the right safety net, and no new behaviour needs a new test. The layout test should keep checking seven tabs with the same captions, object names, help contexts and default current tab. The run test should keep exercising the per-page status line through pager and status_bar. The screenshot test's check that every tab shows whole still covers the no-elide width logic in DefaultSize. If all of these compile and pass against the renamed members, the rename is behaviour-preserving.